The camera that follows the single creature in fly/swim mode has thresholds that nothing checks. It should pull its follow point back only once that point is more than 7.5 from the creature, and never let it end a frame more than 11.25 away. The view should also lead the creature by an amount tied to its lag, capped and eased in a tenth of the way each frame. A slip in any of these numbers changes how the camera feels without any warning, so the behaviour needs a regression check next to the other scenery and ambient-life tests.

The follow camera keeps its own state on the shared stage state: `followPosition`, `followVelocity` and `followOffsetLength`, read against `referenceOrientation`. Each frame, `UpdateFollowCamera(dt)` moves the follow point toward or away from the creature and adjusts the view offset. As far as I know the stage tests cover specks, perches and unit separation but not this. Both the band edges and the offset easing could drift unnoticed, so I want a table-driven test in the same style as the reseating test above it.

I use one bird unit and place the follow point straight out along z at a chosen distance and outward speed. I zero the offset, align `referenceOrientation` with the unit's `displayOrientation`, and put the unit's target at a chosen height above it to set the lag. The rows cover the band edges. At 5.0 and at exactly 7.5 the point is not pulled, so the comparison is strictly "more than 7.5". At 7.6 it is pulled back to 7.5. At 11.0 moving out at 2.0 over 0.1 s it ends at 11.145, inside the cap. At 3.5 it would end near 11.28 but is clamped to 11.25, which tests the hard limit apart from the softer pull. For the offset, lags of 4.0 and 4.5 both give 0.8 while 3.0 gives 0.6, which pins the cap and the per-frame easing fraction. The rows with zero lag give 0.

I check distance within 1e-4 because the pull and clamp involve square roots and integration. I check offset length within 1e-6. A `SCOPED_TRACE` with distance and speed identifies a failing row. I also extend the header comment so it names the follow camera alongside the other topics. Nothing outside this file should need to change, though the exact lag and offset formula in the camera code still needs a look to confirm the expected values.